When the app starts with `--open FILE` and no instrument is connected, the main window pops up a modal "device not found" box, and any other start-up warnings (such as missing calibration tables), before the recording appears. The user has to dismiss these boxes before they can look at the data, and the review window cannot be used while they are up. The recording should open right away in its own window and take input at once. The start-up warnings should still appear, but beside it and without blocking anything.

At the moment the main window, constructed with `TMF::Start::Reviews`, probably checks for the instrument and the calibration tables as part of its start-up. When something is missing it shows a QMessageBox, probably through `exec()` or a modal helper, so the event loop stays inside that box. Only when the box is dismissed does `OpenAtStart` get to open the recording. Someone who launched the app just to read a file ends up answering a question about hardware they did not plug in.

The cause is the order of things and the modality. Constructing the window and calling `show()` already raise the boxes, and because they are application-modal they block every other top-level window, including a review window that might already exist. I want construction and `show()` to raise no box at all. `OpenAtStart` should create and show the review first, and only after that put up the start-up messages. Each message should be a non-modal box that is shown with `show()` rather than `exec()`, so nothing waits on it and `QApplication::activeModalWidget()` stays null.

Another option is to drop the warnings entirely when reviews are the start mode. I reject that because the user still needs to know the instrument is missing if they want to record later. A second option is to keep the boxes modal and just open them after the review. That does not work either: a modal box would still freeze the review window's chart. The boxes have to stay parented or owned so they close cleanly, and every kind of start-up message has to go through the same deferred, non-modal path, not just the device one.

There are edge cases to handle. Several boxes may pile up, one for the device and one per missing table, and each must be non-modal. If the user closes the review before dismissing a box, nothing should dangle. The main window's own code that shows these messages needs a look, probably a shared helper that queues texts until the reviews are up. `text::kMsgDeviceNotFound` has to be reachable from the test through `qt_text.h`.

The test should pin this behaviour down. It runs a fast QTimer while the window is constructed and shown, records the text of any visible QMessageBox and dismisses it; the recorded list must be empty. After `OpenAtStart`, there must be exactly one review and it must be visible, and there must be no active modal widget. Every visible message box must be non-modal, and one of them must carry the device-not-found text. Finally, pressing Plus on the review's chart while a box is up must zoom the view below an hour, which proves the review takes input. The test closes the boxes at the end.